Building a crystallized polygon section does more work per point than it should. Every row, each point that is not kept looks up its corner index and then that corner's sine and cosine, even though these stay the same until the turn changes. This is a hot per-row loop, so it should be cheaper. The points it writes must stay exactly the same doubles, bit for bit.

Today `BuildSection` recomputes `SinCorner`/`CosCorner` only when `HaveCorners` is not yet set or the turn `t` differs from `CornerTurn`. But the per-point loop over `polygon.Points` still reads `CornerOf[j]` and then indexes the corner tables for every point that is not kept, on every row. That is a dependent, gather-style load in the innermost loop. My plan is to add flat per-point sine and cosine arrays to `PolygonSection` and fill them once, in the same block that refreshes the corners, and only when `Crystallized` is set. The row loop then reads both values straight by `j`. The values are plain copies of the corner entries, so `SectionPoint` receives the same doubles and the output stays bit-identical. I prefer this to reshaping the corner tables themselves, because the non-crystallized path probably still uses them as they are.

There are edge cases to check. The new arrays hold 32 entries, so I need to confirm that `Points` can never go above 32. I also need to confirm that `Crystallized` cannot change while `CornerTurn` stays the same, because then the per-point arrays would be stale or never filled. The same applies if `CornerOf` is reassigned without clearing `HaveCorners`. A test should compare the rows of a crystallized polygon bit for bit across several turns, including a repeated turn, against the values from the old indirect lookup.